When playback runs, every playhead tick rebuilds the timeline's view snapshot. That rebuild recomputes the sequence's duration by walking every clip, even though the project has not changed. The program monitor does the same walk on each refresh. On large projects this makes playback and scrubbing costly. The duration should be worked out only when the project itself changes, and reused for view-only updates.

Right now snapshot() calls sequence.duration() every time it builds a TimelineDrawState. That includes viewOf(), which TimelinePanel::refresh uses whenever projectChanged is false, so zooms, selections and playhead ticks all pay for a walk over every clip. Only canvasDurationFor actually needs the duration, and the value cannot change unless the project changes. So I'll have viewOf take the duration from its caller. snapshot() then takes an optional: nullopt means a full snapshot, which includes the project and computes the duration, and a value means a view-only snapshot that uses it. The result goes into a new sequenceDuration field on the state.

TimelinePanel stores state.sequenceDuration in sequenceDuration_ when it builds the full snapshot and passes it back on view-only refreshes. One edge case is that the stored value has to be set before the first view-only refresh. I probably need to initialise it or confirm that a project refresh always comes first. ProgramMonitor gets the same caching, refreshed on Part::project. A test should check that viewOf carries the given duration into canvasDuration and that of() matches sequence.duration().